The upgrade report misleads in several ways. Its "the radio said" line after a write can quote the radio's answers to the data blocks sent before the write command, not its restart text. When listening for the menu fails, the report gives no reason. If the port never comes back after the write, the report says the radio said nothing. A stopped confirmation claims the full wait elapsed. The wait for confirmation also re-scans all received text on every byte, which is slow with radios that send one byte at a time. Each report should say what actually happened.

Today the answer-trace handler adds every answer to m_afterWrite whenever m_result.stage is UpgradeStage::Write. That stage starts in the location-write step, before the write command goes out. So answers to the data blocks sent during that step land in the buffer, and m_afterWrite.First() can quote them as the radio's restart text. What I need is a record of whether the write command itself has gone out. The frame-sent handler already sees each frame, so it can set m_afterWriteStarted when the frame is exactly HOST_WRITE and clear it on any other frame. The answer handler then checks that flag instead of the stage. I'm not keying on the stage at a finer grain, because the stage doesn't change at the moment the command leaves. While I'm in the write step, I'll also reset m_result.image along with block, since the location write probably shouldn't carry over an image count from earlier.

In the confirm wait, heard currently calls FindRadioId and PatternFound over the whole window for every chunk. A radio that sends a byte at a time costs one full search per byte. I'll split the search into its own lambda that resets an unsearched count. Heard then searches only when a chunk contains '\n' or '\r', or when 64 bytes have piled up without one. The risk is text that ends mid-line and then goes quiet, which would never be searched. So the loop condition itself searches whenever unsearched is nonzero. That also replaces the old heard({}) call for text that arrived with the write command's answer: I just set unsearched to the window's size before the loop.

This changes how a match leaves the loop. Once heard returns true, search has already zeroed unsearched, so the loop condition would not see the match. HostReadText returning true therefore has to break on its own, and cancellation stays a separate break. matched and anotherId are still set by search, so the code after the loop still sees the match.

The failure wording needs three fixes. When the reopen never succeeded, "the radio said nothing" is wrong: nothing could have been heard. I'll track everOpen, which starts as !unsure and is set whenever OpenPort succeeds, and say "its port did not come back" in that case. When the user stops the wait, "within N seconds" overstates it. I'll take the elapsed time before Pause(0) and say "stopped after" that many seconds. The other-ID branch can return early, so the not-confirmed text no longer sits in an else block.

The listen step sets nothing in the detail when the menu is not seen. If it wasn't cancelled, I'll say whether m_listenText heard anything at all. If it did, I'll quote the last 80 characters, escaped, so the operator can see what the radio sent instead of the menu.

Tests should pin these down. Answers to the location blocks must not show up in the "the radio said" text, while the answer to the write command must. A radio that sends the confirm text one byte at a time must still be matched, both at a line end and when the text stops without one. A port that never reopens must report that its port did not come back. A stop during the wait must report the seconds actually waited. A failed listen must say whether nothing or something without "Main Menu" was heard.